Several test tables and settings literals in the imposition test code don't match the project's formatting style. Some brace-initializer lists and JSON settings objects are packed several entries per line. Some rows run past the line width. Running the formatter over these files produces a large diff unrelated to any behaviour, and that noise muddies review of real changes. The wanted outcome is for these tests, and the matching spots in sibling files, to read the way the formatter would lay them out. No test case, value or expectation should change.

Today the test EveryBoxAndRotationLandsAsTheSourcePageLooksAlone builds its durumlar table of rotate/crop/mirror cases three to a line, with hand-aligned padding. Each iteration passes deneme::ayarlar a settings object whose keys are wrapped arbitrarily across three lines. DrawingAngleAndClipOfTheNamedCases does the same with a longer object, four lines of mixed keys. AutomaticBleedFillsWhatThePageLacksButNotTheSpine builds its yama object the same way. None of this is wrong in meaning. It just isn't what the formatter produces, so any later touch of these tests drags reformatting along with it.

The cause is layout by hand. When a braced list doesn't fit on one line, the formatter puts one element per line, aligned under the opening brace, and the JSON settings objects fall under that rule. The short durumlar aggregate rows are different: the formatter bin-packs them as far as the column limit allows. So durumlar gets four entries per line instead of three, in two lines, while the settings objects each get one key-value pair per line.

I could hand-tune a compromise layout, or fence these blocks with formatter-off comments. I'd rather take the formatter's output as it is. A hand layout drifts again the next time someone reformats, and off-comments spread exceptions through the test code. Accepting the tool's output keeps these blocks stable under later formatter runs.

The sibling files get the same treatment. The KaynakKutusu expectation strings are split at the same point as the existing trim row. The Tasma rows put each field on its own line. The Dogrulama rows that overflow get wrapped, and the validateSettings call is broken after its opening parenthesis. In templateFromSettings and applyTemplate, long conditions and assignments are wrapped as well. There the edits only move code onto continuation lines. Conditions, bodies and control flow stay exactly as they are, so templateFromSettings, applyTemplate and the other functions in that file behave the same afterwards.

For edge cases, I have to make sure no element is dropped, duplicated or reordered while reflowing. durumlar still holds the same eight cases in the same order. The ayarlar objects keep every key, including sourceSize false, marks false, otoTasma and contentInset 5. The yama object keeps its ternary crop choice and gx 0. Adjacent string literals that get split must concatenate back to the same message, and the break has to fall on a space so no character is lost.

The check here is that the existing tests pass unchanged, since no expectation moves. A formatter run over these files should then leave them untouched. That idempotence is the real thing worth pinning down, and it's probably worth running in the check step going forward.